The end-of-input tests for a demuxed track say that anything after the last whole chunk that begins no chunk is passed over, whether whole or cut short. That is too broad. A 'sidx' index that is cut short, or one whose references point at bytes the input does not contain, means media is lost. It should not end the track quietly. I want the rule and the cases to say this: the input ending between chunks, or in trailing data that is not media, ends the track. Lost media, meaning a cut-short chunk or index or missing referenced bytes, raises after the frames before it, the same whether the file is read or pushed.

The test helpers handle the first reference of a 'sidx' in two places. WithFirstReferenceSize rewrites that reference's size word, and FirstReferenceSize reads it back. Each one works out the word's position separately. The rule is the box offset plus 32 when the version byte at offset 8 is zero, otherwise plus 40, because version 1 stores its times in 64 bits. The new cases need to read the current size and then write a larger one, so the referenced bytes run past the end of the input. Both helpers must agree on where that word is. I am moving the position into one small function, FirstReferenceWord, that both call, and placing the reader before the writer. Keeping two copies of the same offset arithmetic would let a version-1 case silently check a different word from the one it changed.

The EndCase comment is the stated contract for the whole table, and right now it is wrong for indexes. It lumps a cut-short 'sidx' together with harmless trailing data. I am rewriting it around one distinction: the track ends cleanly when the input stops between chunks or inside trailing data that is not media. It raises after the preceding frames when media is lost, whether that is a chunk cut short, an index cut short, or bytes an index references that are missing. The comment's last sentence stays as it is. The index is still not checked against the chunks, which are read as they stand.

The cases should cover both 'sidx' versions, so the 32 and 40 offsets are both exercised. They should include a 'sidx' truncated partway through, a reference size enlarged beyond the end of the input, and the existing trailing non-media cases, which should still end without error. Each case has to give the same frames and the same error from the file path and the pushed path.

Whether the demuxer already raises on a short or overreaching index, instead of skipping it, still needs a look. If it does not, the reading code has to change so these cases hold in both paths.